The end-to-end test that stops a three-file merge during its second conversion is flaky on loaded machines. It judges "cut short" by wall-clock time staying under 60 seconds, so a slow run can fail even when the stop works. A fast encoder could also finish the long clip before the stop lands, which defeats the test. The test should instead prove from the exported file itself that the second conversion was interrupted yet still produced a valid file. When the status check fails, it should report the whole state.

Right now the test makes a 600-second low-resolution clip as the middle input. It runs the script with `stop-after 3`, times the whole RunScript call with steady_clock, and asserts the elapsed time is below 60 seconds. That ties the verdict to machine speed. A busy runner can go past 60 seconds without anything being wrong. On a fast one the 600-second clip might be fully encoded before the stop arrives, so "stopped mid-encode" is not really guaranteed. The timing also never checks what I actually care about: that the interrupted output is a finished, playable file.

I'll drop the stopwatch and ask the output instead. I'll probe export_ + "second long.avi" with test::ProbeWithFfprobe and assert its duration is greater than 0 and less than 3000. That means the file exists and is readable, and it is clearly shorter than the source. For that to work the source has to be much longer, so I'm raising it to 3600 seconds. At 64x48 and 5 fps the source is still quick to generate, and the comment will say that upscaling it takes long enough for the stop to find the encoder busy. I'm also moving the stop from 3 to 5, which gives more room for the encoder to actually start writing frames before the stop. A positive duration depends on that. Probably the meaning of the stop-after argument in the script runner needs a quick look to be sure 5 still lands during the second item.

A probe of the cut file only passes if the stop path closes the container properly. If the production code just kills ffmpeg, the file may be unreadable, and the new assertion will catch that. Whatever else changes in the stop handling, this test pins down a graceful shutdown. The other checks stay as they are: first completed with a duration near 1, third and the merge file absent, progress 0, and no leftover processes. I'll stream the JSON state into the status expectation so a failure shows the whole state.